The FM lane tests only ever exercise whichever vector path the machine picks by default, which is its widest one. On a machine with AVX-512, the AVX2 lanes are never compared against voice-by-voice rendering. On ARM, nothing checks that the NEON lanes open at all. I want every lane path the build has to be checked on every machine that can run it, bit for bit, against voice-by-voice rendering. A path the machine supports must really open, and the scalar choice must stay voice by voice. Setting ORB_SIMD should force a given path, so CI can cover each one.

Today `BatchedMatchesVoiceByVoice` and `RepeatedVoiceAndOtherBuffer` build two fixtures from the same regions and compare their output. The batched side takes whatever path the engine picks on its own, so only one path is ever tested per machine. `LanesOpenWhereTheMachineHasThem` is worse. Its check is compiled only for x86-64, it skips unless the CPU has avx512f and avx512bw, and it then checks a single pass opens. The AVX2 path on an AVX-512 machine, and NEON anywhere, go unchecked. That matters now because the 512-bit path moves to its own hand-written kernel while AVX2 keeps the portable one. The two no longer share code, so one passing says nothing about the other.

I'll turn the two comparison tests into a parameterized suite over AVX2, AVX-512 and NEON. In `SetUp` each case skips with a message when the machine cannot run that path, so an ARM box reports the x86 cases as skipped rather than falsely passed. The batched fixture has its path set explicitly, and the voice-by-voice fixture stays on the default. Readable parameter names (AVX2, AVX512, NEON) make a failure point straight at the path. I considered looping over paths inside one test instead, but separate instances give clearer skips and failures.

The "lanes open" test becomes a check of the machine against the library. I'll work out from the CPU what each path should be: AVX2 from avx2, AVX-512 from avx512f plus avx512bw, NEON whenever building for aarch64. The library's usability query must agree with that, and a pass must open on every path the machine has. The AVX-512 condition has to match the library's own detection, which now asks only for F and BW. This test also catches a broken sine, since a path is refused when its computed sine misses a table entry. The scalar path must never open a pass. I size the expectations array by the NEON value, which probably assumes NEON is the last path in the enum, so that is worth a glance.

Then ORB_SIMD. Its values are scalar, avx2, avx512 and neon. A named path the machine can run is taken, and scalar is always allowed. Any other value, or a named path the machine lacks, leaves the machine's widest usable path. The test computes that expected choice itself and compares it with what the engine reports. It also checks that a default pass opens exactly when the choice is not scalar. With CI running the suite under each value, a forced path that silently fell back would fail here.

Outside the test, the library needs a per-engine way to set the path, a query for whether a path is usable, and a report of the path chosen from ORB_SIMD. Those interfaces and the environment parsing still need checking on the library side.

One edge case: passes now render a group in lanes only when enough voices fill it, 12 for a 16-lane AVX2 group. The random rounds use 24 regions, so they probably still mix lane groups with voices rendered alone, and integer summing keeps the order irrelevant. The single plain region in the open test only asks that the pass opens, not that it fills lanes.